Today every call to index spots, index several grains, or explain spots for a given matrix rebuilds the per-crystal search tables: the candidate lattice directions and the reference angles. When one crystal and band are applied to many exposures, that setup cost is paid again each time, and the work cannot easily be shared across threads. I want the tables built once per crystal and band, then reused for any number of exposures, including from several threads at the same time.

Today the free functions (indexSpots, indexGrains, explainSpots) take the crystal and options on each call, so each call probably builds again the list of lattice directions that can give a spot, plus the reference angles. For a series of exposures from the same crystal that is repeated work. I'll add an Indexer class that takes an IndexCrystal and IndexOptions in its constructor, builds the tables once, and exposes index, grains, explain and symmetryRotations as const methods. The tables sit behind a forward-declared IndexTables, held as a shared_ptr to const, so the header stays light. Copies share the tables cheaply, and because the data is immutable, concurrent calls from several threads are fine. I want that shared_ptr over a unique_ptr so the defaulted copy operations work. The destructor is declared but defined out of line, though shared_ptr does not need IndexTables to be complete where an Indexer is destroyed.

Validation moves into the constructor: a band or tolerance that cannot be searched is error 5, and the cell is checked the same way CellMetric checks it. The free functions should probably become thin wrappers that build an Indexer, so the results don't drift apart. Tests should pin down that Indexer results match the free functions, that a copied indexer gives the same answers, that symmetryRotations lists identity first, and that bad options throw at construction.